The client finds out whether people on the notify list are online by polling the server with ISON, even when the server offers MONITOR. That means repeated queries and slow news of arrivals and departures. When the server supports MONITOR, the client should use it for the notify list, tell the user when a watched nick comes on or leaves IRC, and stop sending ISON polls. This should be covered by an integration test against InspIRCd.

Today the notify feature appears to rely on ISON polling no matter what the server supports. InspIRCd advertises MONITOR in its ISUPPORT, so the client could register the watched nicks once and get push notices when they come or go. The ServerSupport parsing probably needs to expose the MONITOR token. IgnoreNotify then has to choose MONITOR over the ISON timer when that token is present. It must send MONITOR + for the loaded list after welcome, handle the online and offline numerics, and print the same "*** carol is on IRC" and "*** carol has left IRC" pane lines that the ISON path yields. I would keep ISON as the fallback for servers without MONITOR, not replace it, since older servers still lack it.

Edge cases need a check. The server's MONITOR limit may be smaller than the list. The numerics list several nicks, separated by commas and possibly in nick!user@host form. The list may change while connected, which needs + and - updates. On reconnect the server has forgotten the monitor list, so it has to be sent again. I am not sure how the current code handles each of these, so each needs a look.

The InspIRCd integration test should enable Notify and write "carol" into the NOTIFY section of zorl.ini. It then reloads the notify list with LoadNotifyList before connecting, then connects a separate client as carol and waits for the online line. After carol quits it waits for the left line. Finally it walks the raw transcript lines and asserts that no ">> ISON" was ever sent, which pins down that MONITOR really replaced polling rather than running beside it.